The mesh-file reader class in this header sits in the global namespace, where its name can collide with other code that includes it. It should live in a project namespace as an internal detail. Callers should also be warned when they ignore whether the file was read validly.

Today the header declares the mesh reader class at global scope, right after including Primitivas.h and Triangulo.h. Anything that includes it gets that name in the global namespace. I want to wrap the declaration in gouraud::detail, which marks it as an implementation detail of the renderer rather than public API. The class is consumed internally, and detail signals that. The wrap closes just before the include guard's #endif, so the whole class and its private members (aparencia, avisos) move together.

While I am here, I am marking valida() [[nodiscard]]. Calling it and dropping the result is almost certainly a mistake, since its only purpose is telling whether the file holds a triangle, point or line to draw. I am leaving abriu() unmarked for now. The matching .cpp definitions must be qualified or wrapped the same way, and every caller needs a look to add gouraud::detail:: or a using-declaration. Whether Primitivas.h and Triangulo.h types also need to move is something I still have to check. A build of all includers is the real test, plus a check that discarding valida() now warns.